On a display with no window manager, such as a bare X server, closing a message box or other modal dialog leaves the program without an active window. Keys go nowhere until the user clicks somewhere. Enter does not press the focused button again, and Return on the menu's task button does nothing after a task window closes.

When a dialog closes, the keyboard should go back to the window it was opened over. If that window is gone, it should go to the program's main window. This must also hold for a message box shown without an owner, for example while the main window is disabled during a report build.

The button-keys module installs an application-wide filter, EnterOnButton, and a focus-mark style in InstallButtonKeys, which programs call once at start. Nothing in it looks at dialogs closing. Under a window manager the WM hands activation back to the window below. Without one, Qt is left with no active window, so key events have no target.

I will install a second application-wide event filter next to EnterOnButton. It watches for Hide events on modal top-level widgets. Hooking each dialog class separately would miss QMessageBox calls and other file dialogs. The Hide happens before Qt updates activation, so I capture QPointers to the closed dialog and to its parent's window, then defer the decision with a zero-timer. I do nothing if some other visible window is already active and it is not the closed one, because that means a WM or Qt already did the job. Otherwise I choose in this order: a still-open modal widget (stacked dialogs), then the owner window if it is visible, then a visible and enabled QMainWindow among the top-level widgets. An unowned box has no parent, so that last fallback covers it. Using QPointer guards against the dialog or owner being deleted before the timer fires. I never reactivate the closed dialog itself.

The header comment for InstallButtonKeys should describe the new behaviour. Tests should pin down that after Messages::info closes, the main window is active again and Enter clicks its focused button, both with an owned box and with an unowned box while the main window is disabled. The window-placement test should press keys on whatever has the focus, including after the closed task window is deleted.